The subtitle panel shows only one track. Users learning a language want a second subtitle track on screen at the same time, in its own style so the two languages are easy to tell apart. They also want to choose whether it shows under the first track, over it, or apart at the top of the screen, and to have that choice kept in settings.

Today PanelStyle::load and save read and write one fixed set of "panel_"-prefixed keys: font family, size, colours, outline, shadow, background, alignment and maximum width. Each key name is written out by hand. A second style needs the same fields under a different prefix. Copying the load and save bodies would double the key list and let the two drift apart. So I'm moving the bodies into private loadUnder and saveUnder, which take the prefix. loadUnder also takes a starting style, so that a missing key falls back to the right default for each track. load passes "panel_" with a default PanelStyle. loadSecond passes "second_panel_" with secondDefaults, which is 20 pt and a warm yellow, so the tracks differ even before the user touches anything.

Placement is an int32 enum with values 0 to 2, read through readInt with those bounds. A value that is out of range or unreadable should therefore leave the default, below. The subtitle panel and the preferences dialog also need to use the second style and the placement. Tests should check three things. Second-track keys must not overwrite the first track's keys. A missing second key must yield the second-track defaults. A stored placement of 2 must load as top.